The URL canonicalizer accepts overlong UTF-8 spellings of "." and "/", such as "%c0%ae" or "%c0%af", encoded or raw. A lax decoder further along reads "/rpc/%c0%ae%c0%ae/owa/" as "/rpc/../owa/", yet the rules here judge it as a "/rpc/" path. Paths like this should get no value, and valid multibyte UTF-8 should still pass.

Today DecodePath turns each escape into a byte and returns the buffer once the escapes are well formed. It already gives up on "%u" escapes and on NUL, but it treats bytes like 0xC0 0xAE as ordinary data. Because I check the decoded buffer, raw and percent-encoded forms are both caught. Decoding UTF-8 and normalizing it would be guessing at how some other component reads the bytes. Refusing to judge matches the "%u" case, and the rule then falls back to ExclusionRule::None.

I reject any overlong lead: 0xC0 or 0xC1 always, 0xE0 followed by 0x80–0x9F, and 0xF0 followed by 0x80–0x8F. This covers every overlong form, not only "." and "/", and it leaves valid sequences like E0 A4 85 alone. The comment on CanonicalizeUrl in the header needs the new case added. Tests should cover the two-, three- and four-byte forms, a raw-byte form, a valid multibyte path that round-trips, and the RpcOnly rule returning None.